The class, member and header names behind the chat windows are opaque form-style labels such as TForm3, TRichTextBox, privchat, TMainForm and IdTCPClient1. Nothing about them tells a reader what they are, so the private-window tests, and the code they exercise, are hard to follow and easy to misread. The private window, its transcript view, the main window and its connection should carry names that say what they are, and the headers should be named and placed to match. Behaviour must not change at all: sending, echo, incoming layouts and colours, partner quit, saving and ignoring must all work exactly as now.

The private-window test drives a class called TForm3. It reads the transcript through a member called privchat, whose type is TRichTextBox. For saving, it builds a TMainForm and sets the host on a member called IdTCPClient1. It includes chat/input_line.h, chat/rich_text_view.h, protocol/line_connection.h and shell/main_form.h. Only the behaviour tells you what any of these are: the transcript view, the main window, and the line connection the main window owns. The same opaque names run through the room-window, message-event and shell tests, as TForm1, mainchat, ListView1 and TForm5.

I am renaming across the project rather than adding aliases or wrapper typedefs. Aliases would leave two names for every type. Readers would have to know both, and the old labels would keep spreading into new code. The new names are PrivateWindow, TranscriptView with a transcript_ member, MainWindow with a connection_ member, and RoomWindow with nickList_. The headers become chat/input_bar.h, chat/transcript_view.h and shell/main_window.h. The line connection moves under protocol/stream/. IrcMessage replaces ircmessageencoder, and LoginDialog replaces TForm5. Every test file that names these has to change at the same time, or the build breaks: the room-window, message-event and shell tests as well as this one.

In this file the edits are mechanical. FormatAt takes a TranscriptView. PressEnter and the fixture's window pointer use PrivateWindow. Every privchat read becomes transcript_. The save test builds a MainWindow and sets the host on connection_. The signal spy points at PrivateWindow::IgnorePartner. None of the expected strings, colours, offsets or counts change, except the transcript's object name in namedControls. That is deliberate, because those assertions are what show the rename left behaviour intact.

There is one edge case to watch. namedControls looks controls up by object name with findChild, not through the member, so the transcript's object name is data the test checks. I am changing that object name to "transcript" to match the member. Anything else in the project that finds the transcript by the string "privchat" still needs a look, because a missed lookup would only fail at run time. The other names in that list stay as they are for now: Edit1, the ToolButtons, colorcomo, iconcomo, titleid and Panel2. Renaming them is a separate step, and mixing it in here would make this change harder to check.

SelStart and TextLength on the transcript keep their names. So do SetTitle, SetConnection, SetOwnNick, AppendIncomingLine, PartnerQuit, SetFrame, SetCurrentNick and FollowOwnRename. Only the type and member names they hang off change. The qobject_cast in the message-event helpers now targets PrivateWindow. That works just as well through a typedef, since qobject_cast only needs the Q_OBJECT class behind the name, so it is no reason on its own for a real rename.

What the tests should pin down is that nothing observable moved. namedControls must find a child called "transcript" next to the unchanged controls. The echo, failed-write, incoming-layout, colour, emoticon and partner-quit checks must produce the same plain text and formats as before. The save test must still open in the login nick's folder after a rename, now reached through MainWindow. The ignore button must still emit IgnorePartner once with "bob" and close the window.